Today the program can write the product table to every scale in the list, but it has no way to sync one scale with the table. That means sending only the slots that changed and clearing those the table no longer holds. It also has no way to say how a slot read back from a scale stands against the table. A new "Service" menu should offer a sync and a standings view. Two PCs must not sync the same scale at once, or each would resend what the other already sent. The result should be reported and kept for each scale.

The sync logic already exists here. planSync compares the table image with what is known of each slot, and syncScale runs the plan over an ExchangeSession, keeping the ScaleState exactly as acknowledged and returning counts. What is missing is a way to run that as a ScaleRunner job, one scale at a time, alongside the write-all job that the main window now hands to runOnScales. I mean to add syncOnScale(ScaleJob&, const SyncJob&, stateName, expectedNumber) so the menu handler and ztk-cli can share it. SyncJob carries the work directory, the store URL, the table pointer and the full flag.

Each job runs on its own thread through ScaleRunner, so it cannot share the workspace's ScaleState. Instead it opens its own through OwnScaleState with the job's clock and prompter. If that fails, I report StateNotKept with the error and return BadInput, because nothing was sent.

The main risk is two PCs on one scale. The state lives in the shared store, so I claim it under a holder string made of host name and process id, which syncHolder builds. I considered relying on the in-process ExchangeLock, but it only guards this process. A claim that is never released must not block the scale forever, so it expires after StaleSyncSeconds, which I set to 120. If the claim fails, the message names the holder. If there is no holder, it shows the state's error instead, since an empty holder probably means the claim failed on the store itself.

After syncScale returns, its note and any failure message go to the prompter and the report line is printed. recordSync stores either the report line or the failure message, and then the claim is released. Release has to come last, after the record, so another PC never sees a free scale with a stale record. A failed exchange maps to NoAnswer, matching the write job.

The standings view needs to compare slots read back from a scale, so differenceOf and differenceText go here too. A slot is None when it is empty in both the table and the scale, or when the bytes are equal. It is Differs when both hold it with different bytes, and otherwise OnlyInScale or OnlyInTable. The text comes from CompareDiffers, CompareOnlyScale and CompareOnlyTable, and it is empty for None. Tests should pin all four cases of differenceOf, including equal bytes and both-empty slots. They should also pin the empty text for None, a refused claim while another holder is fresh, a claim that succeeds after the staleness window, and that the claim is released after a failed sync.